Reading a ledger gets slow as the ledger grows. Every read splits the whole text into lines and parses each one with the generic JSON parser, one after another on a single core, and the scan that checks each line for unusual line-break characters is itself costly on long lines. Large ledgers are read often, so this adds up. Reads should be markedly faster on big ledgers and use the available cores. The records returned, and their order, must stay exactly as they are today for every kind of line ending and odd byte.

Today `records_of` splits the text with `base::split_lines_basic`, runs every line through `pieces_of` (which breaks it further at VT, FF, U+001C..U+001E and the non-ASCII separators), and hands each piece to `record_of` for parsing. All of this runs on one thread and uses the general parser for every line, even though nearly every line of a ledger is a plain JSON object with none of those extra break characters. `needs_full_split` already exists to spot the rare line that does have them, but it is a `std::any_of` with an early exit, so the compiler probably cannot vectorise it, and it runs over every byte of every line.

The JSON-lines reader in base already splits at LF, CR LF and CR with the same strip, and it has a fast simdjson path that falls back to the slow parser. I will route parsing through `read_jsonl_text`. A line that `needs_full_split` flags still goes through `pieces_of` and `record_of` unchanged. Any other line is kept only if `is_object()` is true and is converted with `to_json()`. I am assuming `record_of` also keeps objects only, so this should not change which lines count, but I need to confirm that. The reader's line-size limit must not drop anything the old code kept, so I raise `max_line_bytes` to the largest `size_t`. I am reusing this reader rather than writing another parse loop because the line-ending rules would otherwise exist in two places.

Splitting the text is the second gain. Parsing a line does not depend on any other line, so a big text can be cut into parts and each part parsed on its own thread. The thread count is the smallest of 8, `hardware_concurrency` (at least 1), and size divided by 4 MiB plus one, so small ledgers keep the plain path. Each cut falls right after a LF that the search finds at or beyond the proportional offset, which means no line and no CR LF pair is ever split. If no LF remains, the rest becomes the last part. The calling thread takes part 0 and `jthread`s take the others, joining at scope exit. A worker stores any exception in an `exception_ptr`, and the first one is rethrown after the join. The per-part vectors are then moved into one reserved vector in part order.

For `needs_full_split`, I test 64-byte blocks with no early exit inside a block, using unsigned-subtraction range tests so the inner loop can vectorise. The remaining tail goes through the same predicate with `any_of`.

The local helpers also change. `as_int64` and `text_form` move into base next to `display_form`, because another renderer has its own copy of `text_form`, named `text_of`. The local `is_empty` becomes `!base::truthy`. For null, false, zero, empty text and empty containers the two agree, and NaN was non-empty before just as it is truthy now. Any other value type should still be checked against `truthy`.

Tests should compare the records from the new `records_of` with the old results for these inputs: CR, CR LF and LF endings; lines containing VT, FF, U+0085 and U+2028; non-object lines; blank lines; and text with no final newline. The same comparison is needed for a ledger well above 4 MiB that has a CR LF near a cut point and a final part with no LF. Also needed: a line longer than the reader's default limit, special bytes placed exactly at and after a 64-byte boundary, and a parse error inside a worker part.